The display thread test that fires many palette wake-ups writes gCurrentPalette from the test thread while the running display thread may be reading the palette to hand it to the display. That is a data race in the test itself, so a race detector could flag it and the results can't be fully trusted. The test should change the palette the way the engine expects, without racing the thread.

In TheRunningThreadFinishesAFadeAndSleepsUntilWokenAgain, the loop of 200 iterations sets gCurrentPalette[2].green, then sets FLAG_PALETTE_DIRTY, calls Disp_WakeThread and waits until the flag clears. The display thread is already running and reads the palette under gDisplayLock while it passes it to the display. The test's write takes no lock, so an earlier wake-up's read can overlap the next write. The fix belongs in the test, not the thread: the thread already follows the locking rule, and the test is the one breaking it.

I include engine/core/locks.h and wrap only the palette write in a scoped LockGuard on gDisplayLock. Setting the flag, waking the thread and waiting for it all stay outside that scope. If the test held the lock while waiting, the thread could not take it to read the palette, and the wait would time out. The test's purpose stays the same: across all 200 wake-ups, each one that races the thread's decision to sleep must still be seen, shown by FLAG_PALETTE_DIRTY eventually clearing.